The Find_Orb log messages are hard-coded German strings that write "fuer" instead of "für". They cannot be translated, so English users see German text. The messages should come through the project's translation layer with English source strings. The German output should use proper umlauts. The terminal's quiet mode should still keep the early-stop messages as warnings in either language.

Right now ensure_find_orbit_fields builds its four log lines with fmt::format from fixed German strings. Three of them are early stops: no cached MPEC, a page that cannot be read, and no MPC-80 observations. The fourth is the "Berechne/lese ..." line before the run. All of them spell "fuer". I plan to move these messages to English source strings passed through trf. The three early-stop texts become N_-marked constants in the header, which lets the quiet-mode classifier and its tests refer to the same strings the producer uses. The progress line stays an inline literal because nothing else needs to match it. The German catalogue then supplies "für" and the other umlauts.

This test file runs under German, presumably through a language scope set up elsewhere. Its expectations must therefore change from "fuer" to "für" for all four messages, while the record-left-alone checks stay as they are. The unreadable-page case checks only a prefix, because the failure text that follows comes from the system. The same expectation edits apply to the double-click tests. In the CLI tests, the classifier has to recognise the translated early stops as warnings in both languages. Probably the catalogue entries still need a look, to make sure each German translation matches these expected texts exactly.